The animal list in the lot detail window posts edits without any of its editing rules. A post does not complete fields from the lot, is not refused when a rule fails, and does not reload the window. Insert numbering, the delete guard and the reconcile handling are also missing. These rules need to apply when a row is edited, and the existing write-back test should still check only the write-back.

Today buildDatasets hooks only afterScroll and beforeClose on cds_Brincos, so posting, inserting and deleting apply no rules. I'm adding handlers for beforePost, afterPost, afterInsert, beforeDelete, afterDelete and onReconcileError. They need their own statements, so the query lambda in buildDatasets becomes a member, makeQuery, that the statement builders in a separate source file can share. Every refusal check in beforePost has to run before any write, because the connection commits each statement on its own and a refused post could not be undone.

Once those handlers are wired, the test AChangeIsWrittenByKeyWithoutTheJoinedColumns would run validation, writes and a reload around its post. That hides what it checks: that a change is written by key without the joined columns. So in that test I clear cds.beforePost and cds.afterPost before editing. The editing rules then get their own tests, which should cover which refusals fire with which message and what a post completes from the lot.